A painting folder can hold a tiny thumbnail file whose header declares an enormous image. An 8 KB PNG claiming 8192 × 8192 pixels would take about a quarter of a gigabyte once decoded. Opening the document, or listing thumbnails, decodes such a file without question. Stored thumbnails and full images should be refused when they are larger than any real painting could be. A document with a sound painting should still open and should get a thumbnail made from the painting. A thumbnail-only open should fail cleanly.

Right now `WDDocument::readThumbnail` tries thumbnail.jpg and then thumbnail.png through `gfx::Image::decodeFile` with default arguments. `loadFromContents` decodes an embedded thumbnail with `gfx::Image::decode`. `WDPaintingManager::getThumbnail` and `getFullImage` call `decodeFile` the same way. None of them passes a size bound, so the declared dimensions decide how much memory the decoder allocates. The JPEG decoder does not yet take a `DecodeLimits` argument, so `decodeJPEG` must accept one. So I will pass a single painting-derived bound, `WDPainting::kStoredImageLimits`, at every place that reads stored images. I prefer that to a separate thumbnail-specific cap, because the bound should follow what a painting can actually be. In the manager I will put a small `storedImage` helper around the call so the thumbnail and full-image paths cannot drift apart.

On a normal open, a refused thumbnail.png makes `readThumbnail` return an error. I still need to check how the open flow treats that. I expect the document to fall back to `painting->thumbnailImage()` the way `loadFromContents` does. For a load-only-thumbnail open there is no painting to fall back on, so the open should report failure and leave the thumbnail unset.

The test builds a one-bit 8192 × 8192 PNG of zero rows using the PNG builder and asserts it stays under 64 KB. It then checks two things. First, a full open succeeds with a thumbnail no wider than 512. Second, a thumbnail-only open returns false with no thumbnail.